Demo data directories for tests are always populated with the same fixed demo data set. Some tests need extra tags written into that data set when the directory is set up, so they can exercise scenarios beyond the default demo data without building a directory by hand.

Right now enter_demo_data_directory records the current working directory into previous, enters a fresh test directory, and calls write_demo_data_set(tool). A caller has no way to add anything to what gets written. I want callers to supply additional test_tag entries. Since building those tags may depend on state only the caller has, and may fail, I'm taking a std::function that fills a vector and returns bool. A plain vector parameter would be simpler, but a callback lets the tags be produced after the directory has been entered and lets a failure there stop setup.

An empty function means no extra tags, so existing callers keep the default behaviour if the declaration gives the parameter a default. I need to check that. When the callback returns false, the function returns false before writing anything. write_demo_data_set also has to accept the extra tags, and its other callers need a look. A test should check that the extra tags show up in the written data, and that a failing callback makes setup return false.